When the alarm file or the [alarmes] settings are bad, the station has to tell whoever is at the screen without holding up its work. That covers a damaged alarmes.json, a bad value such as abrir_janela=talvez, and an alarmes.json that cannot be written, for example because it is a folder. Polling must go on while the messages stay open, and the alarm list must still be kept where it can be. Every text must also reach standard error, including repeated write failures. A stop must not wait on open boxes. Write failures must name the file that could not be written.

Right now writeAlarmFile handles a path that is a folder by calling toolkit::raiseFileError(EISDIR). That gives the generic file error, which probably does not say which file is at fault. Failures from toolkit::replaceFileContents go up with no file name attached. Only the "not a regular file" case carries the name. An operator who reads "is a directory" cannot tell which of the station's files is broken. So I want every write failure to read "<name> não pôde ser gravado…". A folder gets ": é uma pasta.", any other non-regular file gets ": não é um arquivo comum.", and any failure from replaceFileContents is wrapped as "(…)" around the underlying text. I keep the stat check before the write so the folder case gets a clear reason of its own instead of whatever the lower layer reports.

I reword at this point rather than in each caller. writeAlarmFile is where the path is known, so every place that saves alarms gets the same wording. I leave raiseFileError alone because its other users should keep their current behaviour.

The bigger point is how these messages reach the operator. The start-up problems are a damaged alarmes.json, an unreadable one, and a bad [alarmes] value. Those, plus the first failure to write the alarm file, should appear in boxes that stay open. The station must keep polling under them. If a box runs a blocking modal loop, or the poll timer waits on the answer, the record stops growing, and that is exactly what must not happen. Each text also goes to standard error. Later write failures, which do not get a box, still go there too, so nothing is lost when nobody is looking. On SIGTERM the open boxes must not delay the shutdown: the program ends with code 0 and the journal ends with FIM. I still need to check how the boxes are created and dismissed, so that a stop simply drops them.

Edge cases. When alarmes.json is a folder, reading fails ("não pôde ser lido") and every save fails too. Only the first save should open a box, but every one should be reported on standard error. When the file is only damaged, it is writable again, so the station should overwrite it with the current list, and silent stations should appear in it.

The test runs both cases as data rows. It waits until record.csv has more than five lines. Over 4000 ms with the boxes open it expects at least six more polls. In the damaged-file case it checks that alarmes.json holds "PRESET 1" and "SEM RESPOSTA", since station 2 goes silent. It sends SIGTERM and requires the program to finish in under 2000 ms with exit code 0. It checks each expected text on standard error. In the folder case "alarmes.json não pôde ser gravado" must appear at least twice. Finally the last journal entry must read "-;FIM".